After a run is marked as filed, the mark button ("btnVermerken") stays enabled, so the same unchanged run can be filed again. An open changes dialog also keeps showing old changes when the compared period has no filing to compare against. Both should follow the current state.

Right now `Mark` only refuses when there is no `run_`. A run that was just filed, with Pelmora's data unchanged since, still passes that guard. The button also stays live, so the user can record the same filing twice. I'll put the "may this be marked" decision in one place. `Mark` will use it as its guard, and the button's enabled state should probably come from the same check, so the two can't drift apart. Where the button's state is set still needs a look, most likely in `Show()`. The test should pin down that, after marking, the button is disabled. The existing test then goes on to change the data, so it also covers the button coming back once something differs.

In `Compare`, the dialog is refreshed only when `changes_` exists. Otherwise it is left showing whatever it showed before. When a run is present but there are no changes to list, meaning the period was never filed, the dialog should close rather than show stale content. I'll keep the existing update path as it is and add that close case. If there is neither a run nor changes, the dialog is left alone.